Merging two layers of a layered picture always allocates a brand-new full-size result, even when the result covers exactly the bottom layer. That happens when a frame or watermark is laid on a picture. For very large scans, the merge then briefly holds two full-size 24-bit pictures at once, which can exhaust memory or fail. The merge should use less peak memory in that common case and give exactly the same output.

Today `mergeLayers` allocates a fresh rgb24 `result` of width × height. It also allocates a fresh alpha channel. It fills both row by row from the lower and upper layers, then drops the alpha when `least == 255` or marks it not full otherwise. When the lower layer is layer 0, the lower source is its own bitmap, and that bitmap is rgb24 at offset 0,0 with the same width and height as the result, the new picture duplicates storage we already own. Each result row depends only on the same row of the sources, and it is read before it is written. So I can write straight into the base bitmap instead of allocating a separate one. I'd rather do that than add streaming or tiling, because the row loop already has the right access pattern.

Alpha is the subtle part. The base's own alpha channel may be read as the lower layer's alpha while rows are produced, so I must not write into it in place. Instead I allocate a separate grey8 alpha with the base's `memoryThreshold` and move it into the base's alpha only when it is needed. In-place mode also has to call `setFull(false)` on the result, as a freshly allocated result would be. Without that, `removeAlpha` and later steps would see stale flags. Tests should compare in-place output with the separate path byte for byte. They should cover opaque and translucent results, a base that already has alpha, and cases just off the in-place conditions, such as an offset or a non-rgb24 base.